When a sign-in stop cannot write its times to the meeting file, the sign-ins are kept and retried later. Today that retry can overwrite sign-in changes made in the file since then, such as clearing all sign-ins, late sign-ins or cancellations made during a vote. A kept result stored later faces the same risk. A kept store should go ahead only while the file's sign-ins are still exactly as they were when the store was refused. Otherwise it should say what changed.

Right now StoreKeptSignIns calls SaveSignResult blindly. That call writes every delegate's ry_signTime back by ry_id, all or nothing, so a retry clobbers whatever 全部销报, 补签 or 销报 did in the meantime. A vote's kept result has the same blind spot with respect to sign-ins. I need a cheap way to tell "the same delegates signed in at the same times" from anything else.

Comparing the full gtVoteMan arrays would not work, because memory is what changes. The compare has to be against the file. So in this header I declare ReadSignInMark, which returns a count plus a digest (QByteArray) and nullopt when the file cannot be read. Equality only holds when both count and digest match. Its implementation hashes the non-empty ry_signTime rows ordered by ry_id.

The form stores a mark at the refused stop and compares it before each retry. If the file cannot be read, that must count as failure, not as a match. A test should pin down three things: equal marks for identical rows, a different mark when one time or one id changes, and that an empty sign-in set still yields a valid mark with count 0.